The data-bound widgets (DatasetNavigator, DatasetGrid, DatasetModel, DictionaryEditor) currently live in the `store` namespace alongside the non-visual Dataset. They should sit in their own views namespace, so that the data layer and its Qt widgets are clearly separated. Every caller should refer to them there.

Right now EntryDialog builds its row with a `store::DatasetNavigator` and takes the `Button` enum from that same class. AccountEditor, AccountPicker, the main window and the tests do the same, and the grid, model and dictionary editor are all referenced as `store::`. The `store` namespace mixes the Dataset, which is pure data, with widgets that depend on Qt views. That blurs the layering.

The widgets themselves are moving to a `views` namespace. Each use site needs its qualifier switched, including the `using B = ...::Button` aliases. The headers that forward-declare these classes have to split their single `store` block into `store { Dataset }` and `views { DatasetGrid, DatasetNavigator }`, or the forward declarations will name classes that no longer exist. `store::Dataset` keeps its namespace, and so do checks like `store::Dataset::State::Insert`. I'm not adding a compatibility alias in `store`, because that would keep the blur alive.

Object names such as "DBNavigator1" stay the same, so `findChild` lookups keep working once their template type is updated. The existing tests already cast to these types and look them up by type, so a clean build with those tests passing pins the change down.